Re-pricing a month currently adds the service's own surplus to the patient's share of every re-priced event. Because of that, the patient shares, and the patient totals of the claim month built from them, come out higher than the master data gives. For example, service 701 at 200 should give the patient 60 a unit at 70 %, but it gives 70. Re-pricing should work out each event's amounts from the master data alone. A surplus should be added only when the insurer's exception carries one. Insurer shares and claim totals must stay as they are.

Re-pricing today treats an event the way the record prices one. It puts the service's surplus into the patient's share, so this test expects it. After 701 goes to 200, event a1 holds a patient share of 140 at 70 %, which is 70 a unit over two units, with the 10 of surplus included. Event b1 holds 100 at 80 %. Those amounts then flow into the claim month: the patient sums come to 500 and 100 in the two visit records. That is the fault. A surplus typed or recorded at entry is not master data, and re-pricing is meant to give "the amounts the master data gives".

The fix is to stop re-pricing from reaching for the service's surplus. It should take a surplus only from the insurer's exception, and there is none here. I do not want to keep the event's stored surplus either. Other tests first overwrite the stored columns and then expect the master data's amounts back, whatever the event holds. The same logic applies to a typed-over tariff: its patient share after re-pricing comes from the service's tariff (200 gives 60), not from the 250 that was typed. The exception cases must not move. The fixed-amount case stays at 120 and the 90 % case at 100.

In this test, a1's patient share becomes 120 and b1's becomes 80. The claim records' patient sums become 480 and 80. The tariffs, the insurer shares (280 and 320), the re-pricing counts (2 and 1), a2, and the list total of 1120 + 320 all stay the same. The claim file total must still equal the list total.